The test prompt stub recognises the restore question by calling uiText with the bare number 33116. Nobody reading it can tell which string that is, and it will quietly break if text IDs are renumbered. Other code is moving away from scattered local ID enums and bare numbers. The test should refer to this string by a meaningful name from the shared set of text IDs, and behave exactly as before.

In the test, `ChildPrompts::ask` prints the question to stderr. It answers Yes if the text contains the first six characters of `uiText(33116)` and No otherwise. That number is probably the "restore?" question, but nothing in the code says so. Elsewhere, files such as the report preview are dropping their private `enum Text` blocks. Others are dropping headers like `measure_texts.h` and `export_wizard_texts.h`. They all move to one shared `ui/text_ids.h` with names in `lumetra::text`.

I include that header here and use `lumetra::text::kAskRestore` instead of the literal. I need to check that it really maps to 33116, so the matching stays the same: the same `left(6)` prefix and the same Yes/No result. I keep the prefix check rather than comparing the whole string, because the asked text probably carries extra content. Any test relying on this stub should still see the restore question answered Yes and every other question answered No.